The statistics report timer should belong to the service runtime. Today the hourly report timer only runs if the caller hands the runtime a window's timer target, and that target must outlive the runtime or Shutdown must run first. Starting statistics should take no outside timer host. Shutdown should still stop the report timer and may run twice. The runtime and the statistics object should say whether the report timer runs, so tests can check it directly.

Right now ServiceRuntime::StartStatistics takes a loop::LoopTarget, calls CStatBtnClick::StartReportTimer on it with timer id 110, and keeps a raw report_timers_ pointer so that Shutdown can kill that id. Correctness therefore depends on the caller's target living long enough. HeadlessMainWindow exposes its timers() target for exactly this. The service test has to build its own LoopTarget and ask HasTimer(kReportTimerId). A numbered window timer is a leftover of the old main window, and the runtime has no need for one. It already receives the MainLoop in its constructor, so I store loop_ and let CStatBtnClick own its timer.

CStatBtnClick gets an optional timer. StartReportTimer(MainLoop&) emplaces it and starts it with kReportPeriod, so calling it a second time restarts the timer. StopReportTimer resets it, and report_timer_running() reports whether it is set. The timer now dies with the object, which removes the ordering rule the old header comment demanded. kReportTimerId goes away. Shutdown calls StopReportTimer only when statistics_ already exists, so it does not create statistics just to stop them, and calling it twice stays harmless. The LoopTarget includes and HeadlessMainWindow::timers() go, and every caller of StartStatistics has to drop its argument. The runtime test should assert that the timer runs after StartStatistics and has stopped after Shutdown. The CStatBtnClick test should check the hourly period, that pumping pending events sends nothing, and that StopReportTimer clears the running flag.